When a big chord is held in chord-input mode, the audio thread spends a lot of every block working out the harmony again. It does this for each sub-block, scoring every candidate root against every held note, even when nothing has changed since the last block. I want that cost gone so dense performances stay well inside the real-time budget. The harmony must never go stale, though. Holding notes, adding or releasing them, arming audition, and replacing the project, even several times between two blocks, must all still be heard from the next note on.

Right now `processPlayingBlock` calls `Tessary::Harmony::resolvePitchSource` for every piece of the block. Its inputs are the project, the held notes, the audition flag and the preview harmony. Most of the time none of these has changed since the previous block, yet with a sixteen-note chord the root detection tries every held note as a candidate root. For each candidate it runs through every template and scores every held note again. That is quadratic in the held notes, and it runs once per block, or more often where the Section wraps. I mean to keep the resolved harmony across blocks and resolve it again only when the held notes, the project or the audition state change. Separately, `chooseDetectedRoot` can count notes per pitch class once and skip candidates whose pitch class has already been tried. A repeated pitch class can at best tie, and a tie keeps the earlier reading, so the result stays the same.

The hard part is knowing when the kept harmony is still valid. The project's address looks like an easy key, but it is not reliable. Replaced projects are freed, and a later publish can reuse the same memory, so two different projects can share an address. To handle this I will give each published preview the project it was made from and a number that rises with every publish. The cache then compares that number, not the pointer. There is one more edge case. A block that races a publish can pin a preview that belongs to a different project than the one it pinned. In that case the number says nothing about the current project, so I will resolve the harmony for that block and not store it.

Other things need updating too. `publish` builds the new preview record, and the block path's signature changes to take it. A benchmark should time the cached path next to the old per-block resolution in the same run, and time the resolution on its own, so the saving is measured rather than assumed.

The tests need to pin down invalidation, because that is what caching can break. The first test uses Lantern in chord-input mode with audition armed. It plays passes of eight eighth-notes and changes one input at a time between passes. It starts on the Cmaj7 preview, then holds D F A, then adds C, then releases everything so the preview should return, and finally publishes a project whose preview is Dm7. The expected pitches of every pass follow from Lantern's chord-tone order, and a stale harmony would show as the previous pass's pitches. The second test publishes two projects with different scale roots before each block, for 36 rounds. It checks that the single note-on at the restart is 36 plus the latest root. If the cache were keyed by address, freed memory being reused would sooner or later make it keep the wrong harmony, so this test covers exactly the case that led me to use the publish counter.